The new recover command accepts the same filter options as the listing commands. When none are given, it should recover from the unfiltered view. It should only build search criteria when a filter was actually set, and it should report a bad filter option as a usage error.

Today the header offers BuildSearchCriteria, which always fills a SearchCriteria from FilterOptions and fails with a message naming the bad option. Recover passes an optional criteria into ListingView, so it needs a way to tell "no filter at all" apart from "a filter that matches everything". I could make each caller test every field itself. I would rather put that check next to BuildSearchCriteria, because the fields of FilterOptions are defined there. So I am declaring OptionalCriteria in this header, and I am adding the <optional> include it needs.

The helper resets the output first. It treats any non-empty name, extension, size, modified, created or accessed field, or noEncrypted, as a filter. If a filter is set, it builds the criteria. If building fails, it resets the output again, so a caller never sees half-filled criteria. A test should check three cases: no options gives an empty optional and true; one valid option gives criteria; one bad option gives false, an empty optional and an error message. If FilterOptions gains a field, this check has to be updated too.